Each command of the main window is described in several places that must agree. Its caption, shortcut and button come from one table. What it does sits in a long switch. Whether it is enabled or checked is pushed into the menu by hand, and the toolbar then copies the menu. Adding or changing a command means touching all of these, and a button's state can drift from what the exam, history and options actually say. I want each command's action and deciding state kept with the rest of its row. Menu, toolbar and the click guard should all read state from the application, not from the menu.

Today the header holds an inline constexpr Commands array with id, caption, flags, shortcut and button for every command. The menu, the accelerators and the toolbar are built by walking it. Behaviour lives elsewhere: ClickMenuItem first refuses the click if the menu item is disabled, then routes history ids to OpenRecentFile, then runs a switch of some thirty cases. Enabled and checked state is stored in the menu items through SetCommandEnabled and SetCommandChecked. ButtonFollowsItem copies that onto the toolbar, and ButtonState reads the menu item back, treating every button as enabled before the menu exists. So the menu is the real store of state, and the switch has to be kept in step with the table by hand.

The fix I want is one row per command that also says what it does and which state decides it. I am adding Run, a plain function pointer taking the TMainForm. No captures are needed, and a plain pointer keeps the row a simple aggregate. I am also adding State, a pointer to a bool member of TCommandStates, defaulting to nullptr. Its meaning depends on the flags. For a cfCheck item it means checked, and the item stays always enabled. For any other item it means enabled. Without a State a command is always enabled and never checked. This makes the command states, computed from the exam, history, log pane, search, view and exam options, the single source. The menu and toolbar only display it.

The handlers have to call into TMainForm, and this header should not pull in mainform.h. So the header only forward-declares TMainForm, and the table can no longer stay inline here. It moves to commandtable.cpp behind CommandTable(), which returns a span, and FindCommand goes out of line with it. Callers that iterated Commands directly, namely CreateMainMenu and CreateAccelerators, switch to CommandTable(). While I am here I rename the constants to the k prefix, giving kHistorySlots and kMenuColumns. I also add a static_assert that kHistorySlots equals kRecentFileSlots, so the menu's slot ids and the states' RecentFile array cannot disagree in size.

Edge cases. The History submenu row, cmHistoryFirst, stands for every slot. FindCommand must still map any history id to that row. ClickMenuItem handles history ids before looking at Run and passes OpenRecentFile the slot index rather than the raw id. Enabling for a slot comes from RecentFile[slot], not from the row's State. The guard in ClickMenuItem becomes CommandEnabled, which works even before the menu exists, so a shortcut can no longer slip past a stale menu item. A toolbar check button toggles itself when clicked, even when the click does nothing. So ToolButtonClick has to refresh afterwards to put the button back to what the state says. ButtonState now answers from CurrentStates() when the toolbar is laid out.

Elsewhere, the UpdateCommands calls become RefreshCommands, and SetCommandEnabled, SetCommandChecked and ButtonFollowsItem go away. RefreshCommands walks the table and also sets the answer field's read-only flag from the states. OpenDocument and ClearDocument will call it. Other call sites that set state by hand still need a look so that none are left writing to the menu directly.

Tests should pin down the table itself: ids are unique, and neither 1 nor 2 is used. Every command except the History submenu row has a Run, and every cfCheck command has a State. FindCommand returns the submenu row for every slot from cmHistoryFirst to cmHistoryLast and nullptr for unknown ids. The static_assert already guards the slot count. CommandStates is probably a pure function, which makes it easy to test directly. For example, with no exam loaded the exam commands should come out disabled, and the check states should mirror the option fields.